When the browser is sent to an http or https address on a port that WebKit keeps web pages off, such as 25 for mail, the user gets either a bare blank page or WebKit's one-line error. Instead, the user should get a clear error page saying that the port is not allowed and naming the host. This should work both when the address is typed directly and when a redirect leads there.

Right now, problemOf maps a failed load to a LoadProblem by domain or code. WebKit reports a restricted port as WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, and problemOf has no case for it. The redirect case probably ends up as Other, or gets counted toward the redirect limit. The direct case never fails at all: the view commits about:blank, so no failure handler runs. I need a new enum value with its own text, and a case for the policy error in problemOf.

The direct case needs a hook when the load commits. In webViewLoadChanged, on WEBKIT_LOAD_COMMITTED, I check whether the view is in the spoof's chain, has a kept URI and now shows about:blank. If so, and the kept URI is http or https with an explicit port, I show the page for the blocked port and return before logging. Requiring an explicit port stops an honest about:blank commit from being misread. The tests use port 9, both reached directly and through a redirect, and expect the page "Port not allowed: 127.0.0.1".